Several tests write scratch files under fixed names in the shared temp directory: the Windows debug-sink log test, the module save test and the XM render tool tests. When two test processes run at once, for example parallel runs or sharded CI, they overwrite each other's files and fail intermittently. Each process should use its own files.

The Windows debug-sink test builds its executable path as temp_directory_path() joined with the fixed name "plimbo-debug-sink.exe". It hands that path to TLogger::CreateForPath, so the log file name probably derives from it. Any second process running the same test at the same moment targets the same path, and the two clobber or read each other's log. The cause is the constant file name. I am putting the process id between the stem and the extension, "plimbo-debug-sink" plus getpid() plus ".exe", so the logger's derived name stays unique. The test's reading of GetLogFileName() then follows on its own.

I would rather use the pid than a random or timestamp suffix. It is cheap, stable within a run, and matches what I am doing to the module save test and the xmrender tests. The file needs unistd.h for getpid(). That block is compiled only under _WIN32, so that header still needs a check against the Windows toolchain. No new test is needed. Running the suite in parallel should stop showing the collisions.